Several sources exceed the project's line-length limit and mix formatting styles: long signatures, one-line if bodies, single-line case labels, and unsorted includes. Bring this file, along with the others, into line with the common formatting style so that automatic format checks pass and diffs stay readable. Behaviour must stay the same.

In this file, two lines run past the column limit. One is the signature of DataFile::Impl::StationGone, which takes host, pid, started and since on a single line. The other is the early return in CheckNotHeld, where the check of free_of_holds_in against the transaction serial and of free_of_holds_taken against holds_taken shares a line with return kErrNone. Nothing is wrong with what they do. They just don't fit the limit the other sources are being reformatted to, and a formatter pass would rewrap them anyway. So I'm taking the wrapping a formatter produces: the parameters continue aligned under the opening parenthesis, and the return moves to its own indented line under the if, without braces.

I'm leaving the conditions, bindings and statement order exactly as they are. That way the hold checks and the recovery-minutes logic can't change. The rest of the tree gets the same treatment: case bodies split onto their own lines, includes sorted, stray blank lines dropped. No new test is needed. The existing driver tests should still pass unchanged, and a format check that finds nothing left to rewrap in these files would confirm the job is done.